The Direct3D screen ignores a texture's alpha whenever a surface uses the fading-additive blend, and takes the vertices' alpha instead. The star field's cloud is moving to textures that carry their own alpha, and the two-layer drawing path is going away. Direct3D should honour texture alpha for every blend mode, like the other devices.

Today `ApplyBlend` sets texture stage 0's `D3DTSS_ALPHAOP` to `D3DTOP_SELECTARG2` for `SURFACE_FADE_ADD` and to `D3DTOP_MODULATE` otherwise. The comment gives the reason: a texture made from a picture without alpha has surface alpha bits that do not belong to the picture. That workaround served the fading cloud, which was built from an image with no real alpha. The star field now fills its cloud image in blue, green, red and alpha order, with alpha set to the kept byte, so the texture's alpha is meaningful. Selecting only the vertex alpha would throw that away. The base `DrawTwoLayers` and the `AddedUv` helpers are being dropped as well, so nothing else still depends on this special case.

I could keep the switch and only fix the modulate case, but a per-mode override is exactly what causes Direct3D to behave differently from the other devices. I'm removing the call entirely instead of hard-coding `MODULATE` here. That means I still need to check where stage 0's alpha op gets set at device setup, so that it really is modulate and not a leftover `SELECTARG2`. A test should confirm that a fading-additive draw on Direct3D modulates the vertex alpha with the texture alpha.